The column-run queue can only draw into the screen's frame buffer. The high-detail view, as drawn with "View Detail" on, has to go into its own picture. That picture has its own width, pitch and height, and can be as large as 3840 x 2160. Wall columns need to be drawn into such a picture so the detailed view works in the game, the render tool, the tests and the benchmark.

At present draw_queued_runs always writes into frame_buffer. It takes the pitch from frame.pitch, and it finds each run's first pixel through frame.row_offsets[first] plus run.x. That table of row offsets belongs to the frame buffer, so it has no rows for a separate picture of another size. I plan to give the queue a target: a pixel pointer and a pitch, stored beside the runs. A null pointer means the frame buffer, so the existing behaviour stays the default. Row addresses will then come from first times pitch, computed in size_t, though a 3840-wide picture with thousands of rows would not overflow a narrower product. I choose this over handing the target to every run or to draw_queued_runs, since the callers that queue runs would not have to change.

Switching the target must not strand runs that were queued for the old one. So column_runs_target first draws the queue, then stores the new target. Callers that draw the detailed view should probably set the target before drawing and reset it to null afterwards; that still needs checking. The header comment now describes the target instead of the FrameBuffer. Tests should check two things: that detailed pictures at large sizes match the ray caster column by column, and that ordinary frames drawn after a detailed one still land in the frame buffer.